The recent-files history submenu is assumed to sit at position 1 of the File menu. If the File menu's items are rearranged or another item comes first, history updates go to the wrong place or find nothing. Wanted: the history submenu is found whatever its position.

Today HistoryMenu takes the submenu at position 0 of engineHost.menu as the File menu. Inside that menu it takes GetSubMenu(file, 1), trusting the fixed index 1. GetSubMenu returns null when the item at that index is a plain command, so a File menu laid out any other way breaks the history code. My guess is that it then does nothing without any error, though I still need to check the callers. The comment on the function states the same position-1 assumption.

The File menu holds only one submenu, the history one. So I can walk its items from 0 to GetMenuItemCount and return the first one for which GetSubMenu is non-null. That is cheaper and less fragile than matching item text or adding a menu ID to the resource. A missing menu still gives nullptr, because the count is 0 when file is null. If a second submenu is ever added to File, this breaks, and the function comment should say that the single-submenu rule is what it relies on. A test should build a File menu with the submenu at positions other than 1 and check that the submenu is found.